The Turkish-aware search must treat a square bracket as the character the user typed. On neither database backend should it become a pattern character class. A name like "Depo [A] Blok" should be found by typing "[A]" or an unclosed "depo [". Typing "[AB]" should find nothing rather than matching every row with an A or B. The search tests should pin this down on both backends.

TurkishSearchMatchesEveryI already runs on every backend through the parameterised DataModule fixture. It seeds Isyeri rows with dotted and dotless I variants, an apostrophe name and "Şişli". It checks case folding, that ş is not s, and that a quote-injection string matches nothing. Nothing checks pattern metacharacters beyond the quote. Depending on how each backend builds its match, probably a LIKE with folding or a pattern or regex form to handle the Turkish I, a "[" could be read as the start of a character class. An unclosed one could even raise an error. I need to look at the search-building code on both backends and make sure brackets reach the database as literal text, the same way quotes already do.

For the test, I add two rows: "Depo [A] Blok" and a plain "Depo B". The control row matters. If "[AB]" were read as a class, it would match "Depo B", and "Depo [A] Blok" too. So an empty result proves the bracket is literal. "[A]" must return only the bracketed row, not every row containing an A. The lowercase "depo [" checks that case folding still applies next to a bracket and that an unterminated bracket neither errors nor drops the match. Appending is harmless because kod is just incremented.